Creating and removing an item's script object costs more than it should. Each new object table grows its storage as `this` and `parent` are set, and dropping a name key from the parent looks up and pushes the same name string twice. Scripted clips make and drop many objects, so this overhead should go, with no change in behaviour.

PushLuaObject makes a fresh table with lua_newtable when none can be reused. That table then gets `this` and `parent` set on it, so its hash part grows twice. Creating it with lua_createtable(L, 0, 2) reserves both slots at once. dropNameKey pushes the name, raw-gets it from the parent, and compares the result with the object just below the pushed name. Only when they match does it push the name string a second time, plus nil, and rawset. Pushing a string again means another intern lookup. Instead I push the name once, copy it with lua_pushvalue, and use the copy for the rawget. The original stays on the stack as the key for the rawset.

That extra slot moves the object one place deeper, so the comparison has to use -3 instead of -2. On a mismatch the leftover name must be popped so the stack ends balanced either way. Because one more value sits on the stack during the rawget, parentIndex should be an absolute index. I still need to check every caller for that. A test should confirm that a name key is cleared only when it still refers to the object being dropped, that a key naming something else survives, and that the stack height is unchanged afterwards.